Two places, TDoctor::start and lineOf, only need a display config's serial line settings transferred onto a TZComm object, and nothing more. They should use a helper that says exactly that and does nothing beyond copying, so that a throwaway port object or a not-yet-configured port is not touched in any other way.

Today both places call applyLineSettings(config, port). In start() it runs right after the state resets and before the COM port name is worked out from setup_.port. There com is mapped to a "COM%d" name only when it is between 1 and 6, and otherwise the raw port string is used. In lineOf it fills a local TZComm purely so that formatOf can read the line format back out. Neither caller wants any effect beyond the field values. "Apply" suggests the settings could be pushed to a live device, so I am switching both calls to copyLineSettings, which states the copy-only contract.

The helper itself is defined elsewhere. I still need to confirm that it exists with the same (config, port) signature and that every other caller of applyLineSettings is updated or deliberately left alone. A test should check that lineOf gives the same TLineFormat as before for a range of configs, and that start() still ends up with the expected line settings and Port name.